The member list has no way to replace a lost card. Today a member whose card is lost can be marked 挂失, and that is where it ends. Staff need to issue a new card number for that member from the member screen, and only for cards that are 挂失. After a reissue the list should show the new card so staff can carry on with it. Without this, the member's history and balance stay stuck on a card nobody holds.

ThydaFrm's toolbar has buttons for recharge (充值, btn_3), gift exchange and so on, but nothing for a card reissue. I'm adding a 补卡 button next to 充值 and putting the actual reissue in its own form, TbkFrm. That form takes the current row and reports the new number. I'm not building it inline in the member screen because it needs its own input and validation. The members core already treats 已补卡 as a status only a reissue may set, so the write itself belongs in that dialog and core code, not here. The handler gates on the 办理会员卡 right and on hasRow(). It refuses unless the row's zt is exactly 挂失, with a warning that only lost cards can be reissued. An active card or one already 已补卡 can't be reissued again.

If the dialog is accepted, I reopen the grid and call selectWhere on hykh with the new card number, limited to 5000 rows. If the new row falls past that limit, the old row just stays current, which is acceptable. A test should pin that a non-挂失 row gets the warning and opens no dialog. It should also check that a cancelled dialog leaves the grid alone, and that an accepted one lands on the new card.